Making a child position currently takes two steps: the move is made, and then the side to move's king is checked for attack in full. Every child in root, PV, non-PV and quiescence search pays for that extra full attack test. Make-move should decide legality and check status together and cheaply, without changing any search result.

Today rootSearch and the other searches call makeChild. That wrapper runs makeMove and then sets child.inCheck from a full kingAttacked call. I am removing the wrapper and its declaration. makeMove will now set inCheck itself and will take a prefetch mode argument. When the parent is not in check, it can decide legality by looking only at the lines through the origin square. It can find checks from the arriving piece and from lines through the origin alone. In the root loop I pass PREFETCH_ALL, which matches the other full-depth searches. Quiescence passes PREFETCH_CACHES once the child is too deep to probe the table. I am adding the makemove header here because the root now calls makeMove directly.

The risky cases are pins, en passant that uncovers a rank, promotions, discovered and double checks, and castling. A test should check, for every pseudo-legal move, that the fast legality answer matches makeMove with inCheck forced on. That forced path tests its own king in full. The test should also check that inCheck matches kingAttacked. Callers such as tests that still call setInCheck after makeMove need a look.